Helper functions across the catalogue code use mixed naming styles. Small static helpers and internal utilities, such as the HTML escaper, the track-line and A/D text builders, the list-cell appender, the connect-string and error-formatting helpers, and the money parser, use capitalised names. That makes them look like the established Write/Open/Save operations they sit beside. I want these helpers renamed to the lower-camel style the rest of the Qt-side code uses, with every caller and test updated to match. Nothing about the generated pages, messages or saved data may change.

Right now HtmlPageWriter has capitalised static helpers: EscapeHtml, TrackLine and AnalogueDigitalText. It also has a private AppendListCell, and it calls ReportEngineError from DatabaseEx. These sit next to the class's operations: WritePageHeader, WriteDetailRow, WriteTrackBlock, WriteQueryAsTable and the rest. With the same casing on both, you can't tell from a call site whether something is a small pure utility or one of the document-writing steps. DatabaseEx has the same mix: CatalogConnectString, TruncatedDescription, FormatDbError and ReportEngineError sit beside OpenDatabase and ReportDbError. AlbumTable has it too, in MoneyValue, in the helpers Save relies on (FindOrAddRecordName, OpenRowForSave and StoreSavedRow), and in SaveWithTracks.

The behaviour is fine. This is purely about naming. I'll bring the helpers to lower camel case and leave the operation-style methods as they are, so the Write*, Open*, Close* and Save entry points and ReportDbError keep their current names. CannotWrite stays untouched in this pass. Whether it belongs with the helpers is a separate question I won't settle here.

I could rename everything in one sweep, or add lower-case aliases and keep the old names around. Aliases would double the surface and leave two spellings in use indefinitely. A full sweep of the operation methods would touch far more call sites than the inconsistency justifies. A straight rename of the helpers, declarations and definitions together, keeps the change mechanical and reviewable. The compiler catches any caller I miss.

The call sites in this file are easy to list. EscapeHtml is used in imageCell, trackLine, the page header, the detail and plain rows, the album heading, the notes block and the list header. TrackLine is used in WriteTrackBlock and AnalogueDigitalText in WriteProductDetails. AppendListCell is called in WriteListRows, and ReportEngineError appears three times in WriteQueryAsTable. HtmlPageWriter calls reportEngineError unqualified, so it probably inherits it from DatabaseEx. DatabaseEx's header has to change in the same step, along with formatDbError's use of truncatedDescription and ReportDbError's use of formatDbError. Any class overriding or hiding these names would silently stop doing so. reportEngineError isn't declared virtual in the header, but I still need to grep for subclasses that declare a same-named member. I also need to check for uses through macros or string literals, which the compiler wouldn't flag.

Bodies stay identical. analogueDigitalText keeps its bounds check, rejecting codes below zero or at or beyond the table size. escapeHtml still goes through appendEscaped over UTF-8. trackLine still zero-pads the number to two digits, adds the year only above 1900, and ends with "<BR>". The album heading still skips years of 1900 and 0, and the file is still written through QSaveFile with the flush-before-commit ordering.

For tests, the existing list-document test builds its expected cells with HtmlPageWriter::escapeHtml and opens the database with DatabaseEx::catalogConnectString. Both references need the new spelling, and the tests should otherwise pass unchanged. The output has to stay byte-for-byte the same. So the useful checks are the existing comparisons of generated list HTML against expected text, including the awkward artist with Greek letters, ampersand and angle brackets, and the notes with a tab and CRLF. I'd also check that an error path through WriteQueryAsTable still shows the truncated description alone.